When a large registry is built, much of the heap's new memory still ends up on small pages. The BIM parser's per-run record arrays are sized on the pool's threads and touched there before any huge-page advice. The FAM sample array gets no advice at all. All such growth should be advised before its first touch.

Today cHugeHeapScope keeps its own N_advised mark of how far it has advised. That mark belongs to one scope object, so growth from a second scope, or growth after an earlier scope has ended, probably has no consistent record of what is already advised. Touch order also matters. In _bimPartBody each pool thread reserves P.Xa_rec for itself and fills it at once. The growth happens off the main thread and is written before anything advises it, and a small page touched first stays small. The reserve of Xa_sample in _loadFamPass2 is never advised.

I am moving the watermark out of the scope into one heap-wide mark with adviseHeapGrowth(). It advises from the last call, or from kdHeapPolicy, up to the heap's current end, and runs on the main thread, presumably through check(). _bimParse takes the cHugeHeapScope and sizes each run's array on the calling thread, keeping the same at-least-12-bytes-per-line estimate. It calls check() straight after, so the advice lands before the next block's header touches the new memory. fn_reserve also calls check() after its reserves, and the FAM sample reserve gets its own scope. A test should confirm that parsed records are unchanged and that check() does nothing harmful when the heap has not grown.